While a voicemail plays, the player window blocks the main window. Its menus and keys, Quit and Sign Out among them, stop working until the player is closed. Also, the player stays open after the screen that opened it goes, for example on sign-out. The player should stay above its window without blocking it, and close with its screen.

Today PlayerWindowPlayback::play creates a QVKVoicemailAVPlayerViewController parented to the owner's top-level window, sets WA_DeleteOnClose, and makes it Qt::WindowModal. That modality is the cause. The main window's menu bar and keys are blocked while a message plays, so Quit and Sign Out do nothing. Dropping the modality keeps the parented window above its owner without blocking it. Making it non-modal has a side effect: the user can now sign out while the player is open. Nothing ties the player's lifetime to the playback object, so it could outlive the screen that started it. I'll add a destructor to PlayerWindowPlayback that closes m_window if it still exists. WA_DeleteOnClose then deletes it, and m_window is presumably a guarded pointer, so it will be null if the user already closed the window. The class comment should say the window stays on top, doesn't block, and closes when the playback goes.

A test should use a QMainWindow with a File menu and an application-wide Ctrl+Q action, and should check three things while the player is active. First, there is no active modal widget. Second, Ctrl+Q pressed in the player triggers Quit. Third, clicking File opens its menu. After resetting the playback, the test should check that the player window is eventually destroyed.